Every upload request now copies its whole body into a fresh string, and each chunk gets its own new allocation. With several transfers running and chunks of several megabytes, memory churns and the peak footprint grows with the number of chunks. The fix should reuse body memory across chunks and send the payload without an extra copy. It should keep the number of large buffers held at once no higher than the number actually in use at the same time.

Today `HttpClient::send` points libcurl at `request.body` through CURLOPT_POSTFIELDS and sets its size from `request.body.size()`. The only way to hand over a payload is an owned `std::string`, so the upload path reads each chunk into a new string and moves it in. I'm adding `borrowed_body`, a string_view that is used when `body` is empty. The sender resolves one view up front and uses it for `body_size`, for the `with_body` decision and for POSTFIELDS/POSTFIELDSIZE_LARGE. I'm deliberately not switching to COPYPOSTFIELDS, which would bring the copy back. The caller must keep the bytes alive and unchanged until `send` returns.

The bytes themselves come from a pool, `TransferBuffers`. `take(pool, size)` hands out a buffer that goes back to the pool when it is dropped. A free buffer is reused if it fits. If none fits, one free buffer is dropped to make room for the new one, so the `mapped()` count never exceeds peak concurrent use. The test should pin several things. Two live 8 MiB buffers count as two mapped. The last byte of a buffer is writable. After both are released, one of a 5 MiB and an 8 MiB take reuses the first buffer's memory, the 5 MiB handle reports size 5 MiB, and the count stays at two. A 12 MiB request replaces a too-small free buffer instead of adding a third. A zero-size take succeeds with an empty view. The upload code probably also needs a look so that it holds its buffer for the whole `send`.